The command-line poller cannot poll a MELSEC PLC. Asking it for "melsec" only answers that melsec is not available yet, while the other supported PLCs work. Users with MELSEC hardware need "melsec" to poll their request rows the same way the other PLCs do.

Today CCliPoll::Plcs() lists "melsec" with CPlcSettingsFile::PLC_MELSEC, a null engine factory and no modes. That is why the name is recognised but refused with "melsec is not available yet". The other entries, such as posfa, carry a lambda that builds their engine on the hub. MELSEC now has a codec engine: the request grid and the MELSEC screen already use CMelsecEngine. So the fix is to give this entry a factory that returns a new CMelsecEngine(hub), and to include its header. I leave the mode list empty because MELSEC has no transport modes to choose between, unlike posfa's rs232c/lan.

I don't special-case anything in the CLI. Station, PLC number and per-command count limits belong to the engine and the grid. The usage-error test that expects "melsec is not available yet" has to go. It is worth a CLI test that polls a MELSEC row end to end, probably against the melsec sim station that is now registered.